The accessor methods in CFileList that report a file's attributes, creation/write/access times and shortcut target, arguments and working directory all repeat the same few lines each: look up the record, load its data, return one field. Seven near-identical bodies make the class harder to read, and any change to how records are loaded has to be made in every one of them, which invites them to drift apart. I want the repetition gone. Every accessor should keep returning exactly what it returns today, with the same loading behaviour, and callers should not need to change.

Right now GetAttributes, GetCreationTime, GetLastWriteTime and GetLastAccessTime each call ElementAt(index), then LoadFindData on the record, then return one member of m_findData. GetLinkTarget, GetLinkArguments and GetLinkWorkingDir do the same with LoadLinkInfo and the m_link fields. The bodies differ only in the field they return. IsShortcut builds on GetLinkTarget and needs no change.

I'll add two private helpers, declared in the class header next to the other private members. FreshFindData(index) loads the find data and returns a const reference to the record's WIN32_FIND_DATAW. LinkInfo(index) loads the link info and returns the CFileInfo itself, because the three link strings are separate members rather than one struct. The public accessors then become one-liners that pick a field. I prefer this to a single generic getter taking a member pointer or a field selector. Two plainly named helpers read better, and they keep the typed, separately named public API. The header comment records the difference the names hint at: find data is read afresh on each call, while shortcut details are read once. That follows from what LoadFindData and LoadLinkInfo do, which I am not touching.

The references stay valid because they point into the stored record. When the index is out of range, ElementAt returns m_none, and that behaviour carries over unchanged. The link getters already returned const CString& into the record, so nothing about lifetimes moves. A test should check that, for both a valid index and an out-of-range one, each of the seven accessors returns the same value as before. It should also check that attributes and times still reflect changes made on disk between calls, since they are reloaded each time.